The date-format code in this file doesn't follow the formatting style the rest of the project is moving to. Switch cases are packed several to a line, and a loop condition wraps where it would fit on one line. I want the file formatted consistently with the other sources, with no change in behaviour, so that future diffs show only real edits.

Right now `InitFormatsFromLocale` maps strftime-style directives to a short-date pattern in a compact switch. `d` and `e` share a line that appends "dd", and `m`, `y` and `Y` each sit on one line with their append and `break`. The default case returns early with the comment about a format we cannot mirror. In `FormatShortDate`, the `while` that measures a run of equal, case-folded pattern letters is split across two lines. None of this is wrong. It just doesn't match what the formatter produces for the other files in this change: one case label per line, bodies on their own lines, and conditions joined when they fit the column limit.

I'll run the project's formatter over the file rather than hand-edit it, so the result matches the tool exactly and stays stable on the next run. Semantics must not move. The `d`/`e` fall-through stays grouped, the early return and its comment stay attached to `default`, and the run-length condition keeps the same bound check and `tolower` comparison. No new test is needed. The existing date-formatting tests should keep passing without change, and that is what confirms the reformat is purely cosmetic.